Callers of WriteValues have to turn every setting into a string themselves, so a bool or number can be stored inconsistently. They should be able to pass plain values and have each stored as text, with a bool saved as True/False. The result and error text should state clearly when any value was not stored.

Today each Setting carries a QString value, so every caller formats its own bools and numbers before calling WriteValues. The comment promises only that values are written as text, in order, with one replacement of an INI file, and that false comes back, with the reason in `error`, when the store "could not take them". That is too vague to rely on. I am changing Setting::value to a QVariant that is stored as text ("S"), with a bool written as True/False. I would rather do that than add an overload per type, and it probably matches how WriteValue already handles "S". I also need to confirm that a null QVariant becomes an empty value.

The new comment has to cover two paths. An INI file gets one save through Profile::writeStrings. In the registry, values are written one after another, and the ones after a failed value are still tried. WriteValues returns false when any value was not stored, with a short English reason in `error`. In INI mode WriteValue's status does not tell whether the file took the write, so the header should point readers to WriteValues for that.

Tests should pin down several cases. A bool, an int and a null value are stored as text. `error` is left untouched on success. A value containing a line break is skipped, the others are still saved, and the error names its key. A read-only file keeps its bytes. A missing file, a folder, an empty location and HKPD each fail with a reason, and no file is created.